The conversion of a job record into the eight texts of its schedule.txt line is private to the job file code. The tests therefore keep their own copy, which can drift from what is actually written. Tests and other callers should use the same conversion the file uses.

Right now, TextsOf and the LineTexts alias sit in an anonymous namespace in the job file source. They turn a JobRecord into the active flag ("1" or "0"), the set name, the three times, the last duration, and the texts from StartMethodText and JobStatusText. The tests need the same view to compare records, so they carry a duplicate FieldsOf with an identical body. If the file format ever changes, that duplicate will quietly go stale. The fix is to move the function out of the anonymous namespace and declare it in the header next to StartMethodText and JobStatusText. The header then also needs <array> for the alias.

I am keeping the array of eight strings rather than exposing a struct, because the tests index it by position, for example [7] for the status. kTextWidths stays private, and its comment now describes only the widths after the active flag. In the tests, Fields becomes an alias of LineTexts and the per-record calls go through TextsOf. The existing status and booking tests then check the real conversion, so no new test is needed beyond those still passing.